Every stored picture on the Qt side is decoded into a full-colour pixmap. That means an 8-bit frame costs four times the memory it needs. Pictures should stay in their file's own form, so 8-bit ones remain 8-bit in memory. Drawing must still avoid conversion at paint time, and icons and double-density twins must keep working.

Today pixmap() loads m_file into a QPixmap, and QPixmap stores in the display's native format. An indexed 8-bit BMP is therefore widened to full colour at load. I'll keep the decoded picture as a QImage instead, exposed as image(), because QImage keeps Format_Indexed8 from the file. The control that shows the picture will have to convert it once per change of picture rather than at paint time. That caller probably needs updating and I still need to look at it. icon() builds its QIcon from QPixmap::fromImage(image()) in the non-icon case, and only once.

pixmapFor can no longer fall back to the picture itself, since that is no longer a pixmap. It will return a static null QPixmap on ordinary screens and when there is no 2x file, and its own null twin when the twin fails to load. Callers must then draw image(). Tests should check that image() has the catalogued size, that Bmp8 frames are Format_Indexed8, that pixmapFor(1) is null, and that an unknown key gives a null image.